When the asset-database daemon goes away in the middle of a command such as validate, commit or status, the user gets an error with the wrong cause. The request that was actually cut is usually followed by others the daemon can no longer answer, such as releasing the handle or asking whether a change landed. The message ends up describing one of those, typically "could not be reached", and not the link dropping or the daemon stopping. A stopping daemon's notice that it will not answer a request is also not acted on. Wanted: exactly one error, naming the cause of the cut request.

Today a thread can learn two things about lost replies: how many requests went unanswered, from WEXCountUnansweredRequests, and the cause of the latest one, from WEXLastNoReplyCause. A command probably builds its "The request got no reply: …" line from that latest cause. After a cut, the command still sends its cleanup and follow-up requests, and those mostly fail with kNotReached, though a release after a stopped daemon can fail with kLinkDropped. So the latest cause hides the one that explains what happened. There is also no cause for a daemon that stops deliberately. WEXClientTransactAndWait notes kLinkDropped whenever Wait fails, and a request the stopping daemon has given up on just waits until the daemon is gone.

I want a query that is scoped by the counter. The command reads WEXCountUnansweredRequests before it starts, and at the end it calls WEXNoReplyCauseAfter(before), which returns the first cause recorded since then, or kNone if there is none. This fits the per-thread counter that already exists. I prefer it to a sticky "first ever" cause, which would leak between commands on the same thread, and to stopping the follow-up requests, which would mean deciding request by request whether to skip them. Every lost reply still has to count, so the counter keeps incrementing for each one. On the link side, I add kDaemonStopped and a ReceiveUnanswered path. It finds the waiting transaction by id, marks it failed and left by the daemon, and finishes it. The wait then notes kDaemonStopped and not kLinkDropped. A notice naming an id that is not waiting is ignored, and the link stays up for the other requests.

The fake transport in the command tests has to be able to note a cause when it fails, as the real link does. So Unreachable takes an optional cause, and kNone keeps the old behaviour of failing without saying why.

The command test should check several sequences. One is validate with the validation request dropped and the close not reached. Another is validate with the daemon stopped and the close then dropped. A third is commit with three lost requests. The last is status with a single unreachable request. Each sequence should produce one error naming the first cause, and the unanswered count should grow by the number of lost replies. A transaction test should pin down that a request the daemon says it will not answer fails at once with kDaemonStopped, that no transaction is left pending, and that the next request still succeeds.